The app's data folder and its attached-documents folder are created with the process's default permissions, so other local users may be able to read the database and attached documents. These folders, and the files the app writes into them, should be restricted to the owning user. If that cannot be ensured, the user should get a clear error.

Today getAppDataFolder and getAttachedDocFolder call QDir().mkpath and throw an AppError with the text "Could not create the folder '…'" only when creation fails. Whatever mode the umask produces is accepted, and an existing folder is never checked. The import folder, the temporary balances copy, schema.ini and the whole-file writers elsewhere have the same gap. So I want one shared helper that creates or checks a folder so that only the owner can reach it, and returns an empty string or a reason. That way each caller keeps its own throw site and context, and mkpath does not get patched at every caller.

Here the problem text from the helper becomes the AppError message as it is, so the folder-specific wording moves into the helper. This only works if the helper's text names the folder. The helper also has to handle a folder that already exists with broader permissions, and a path component that the user does not own. A test should pin down that a new folder ends up owner-only, that an existing loose folder is tightened or rejected, and that a failure reaches the user as an AppError of type DatabaseError.